The damage tool can corrupt a database copy in several ways, but it cannot produce a file where a unique index holds the same key twice. Checks for that fault, and how a repair deals with it, therefore have nothing realistic to run against. I want a way to take a sound source file and write a copy where two live rows of one user table share a value in a unique index. The index must stay otherwise consistent and correctly ordered, so the duplicate is the only fault. The result should name the table and the two rows, so a test can look for exactly that finding.

The existing `Apply` reads the source into an `Image`, patches bytes through helpers like `RowAt` and `PageAt`, and writes the image to `out`. A duplicate key needs more than one spot changed. Both a row's stored value and the matching index entry's key bytes have to agree with the other row. If only the row changes, the index no longer matches its row, which is a different fault. If only the entry changes, the entry is wrong for its row. The caller also has to learn which table and which pair of rows collide, so I'll add a separate function returning an optional `DuplicateKey` rather than another `Kind`. It returns nullopt when the source can't be opened or no suitable spot exists.

I'll search user tables (`Tables(false)`) for a real index that `jet::IsUniqueIndex` accepts and that has exactly one column. That helper comes from the index key header, so the include has to go in. I'll limit the column to fixed-size numeric types: int, long, money, double and datetime. With those, two non-null values of the same size encode to keys of the same length, and copying one row's field bytes over another's fits in place. Text keys vary in length and would force a row or entry to be rewritten. I'll resolve the column by matching `number`, and skip the index if nothing matches.

The pair comes from adjacent leaf entries of `WalkIndex`, `a` then `b`. They must sit on the same leaf page and have equal `key_size`. Their row pointers must ascend, so that once the keys are equal the tie still orders by row and the index stays sorted. Entries may be prefix-compressed. The leading `total - stored_size` bytes of `b` are shared with the entry before it, so I'll only write the bytes after that prefix, taken from `a`'s full bytes. I'll reject an entry whose stored size is larger than key plus row pointer, or whose implied prefix is longer than the key.

When the tree has more than one page, a node keeps a copy of each leaf's last entry. Changing a last entry would leave that node copy stale, which is a second fault, so in that case `b` must not be the last entry of its leaf. A single-page tree has no such copy, so the rule doesn't apply there. I'll also skip pairs where either field is null or the sizes differ. That matters because the checker on the other side excuses duplicates whose key contains a null, and such a pair would prove nothing.

Once a pair qualifies, I'll copy `a`'s field bytes into `b`'s row at `RowAt(...).first + fb.begin` and `a`'s key tail into the leaf at `b.offset`. Then I'll write the image and return the table name with both packed row pointers. Only the first suitable pair is used.

A test should run this on a corpus file with such an index. It should expect the duplicate-key finding to name exactly the two returned rows, and no "entries do not match their rows' values" finding, since rows and entries still agree. It should also check what repair does with the pair, which probably still needs a look at how the rebuild handles colliding keys.